The serial-number tests fill the parameter list with AppendParaToList and ignore whether each append succeeded. If an append is refused, the test runs against a list that differs from the one it built. Any failed setup append should fail the test right there.

AppendParaToList returns a boolean; the list tests show it refusing once the list is full. In the fixture that sets up a held list with ids 0x100 and 0x000 and write index 1, and in the SerialNumberListEmptied test that rebuilds it with 0x200, that result is thrown away. The same pattern appears across the other test files. If the return value is probably going to be marked must-use, or is already warned about, these calls would also break a warning-clean build. Elsewhere I cast results to void, for example on DisconnectBus in teardown, where failure truly doesn't matter. Here it does matter, because the test's premise is the list contents, so discarding the result would hide a broken premise.

I use ASSERT_TRUE rather than EXPECT_TRUE, because continuing with the wrong list only produces confusing follow-on failures. One edge case: these calls sit inside the lambda passed to OnUi, so a fatal assertion only returns from that lambda. SetWriteIndex is then skipped, but the failure is still recorded, so the test is reported failed, which is what I want.